In the pairings dialog, switching rounds, Renumber, Remove Blanks and Reorder Boards save the round's results without reworking the entrants' scores. Until OK, the stored figures no longer match the stored results. Every write of the round should keep the two in step, atomically.

Today cmbRound_Click and cmdRemove_Click call UpdateResults for the round shown. That writes only the pairing rows. The scores are worked out again only on OK, and Cancel relies on the stored rows to bring them back. So between a round switch and OK, the file holds new results next to old figures. A crash, or another reader, sees the two disagree. cmdReorder_Click even carries a comment about saving the scores up to the round before and needing Cancel to repair them. I'll route these commands through a results-and-scores save, UpdateResultsAndScores, which writes the rows and every entrant's figures in one transaction. That comment then goes, and the class comment now says the stored scores always follow the stored results.

I'd rather not patch each command with its own recalculation, and I'd rather not defer everything to OK. A single call keeps the atomicity in one place. If the figures fail to save, the round must not be saved either, and the user should get a message. Tests should pin two things for each command: that the stored figures match a fresh recount of the stored rows before OK or Cancel, and that a trigger refusing Player updates leaves both the rows and the figures as stored. A benchmark for round switching is needed too, since it now costs as much as OK.